The log-processing benchmark only works on a fixed 100,000-contact log. It rebuilds that log in a temporary folder on every run, and it reports memory only as growth over the build. We now need to know how processing behaves at a million contacts: under 2.5 s and under 100 MB of peak memory. Building a log that size on every run is too slow. The benchmark should take the contact count from the command line and reuse a log generated earlier. It should report the process's absolute peak memory beside the growth, and run its timings as separate repetitions.

Today the benchmark hard-codes kContacts at 100000. TBenchLog's constructor opens logs.db in a QTemporaryDir, creates the config table and the log table, adds the owner's TMysettings record, and fills it through FillLog before every run. It then records baselineKiB and reports peak_growth_MB against that baseline. For 100,000 contacts that cost is tolerable. For a million it would dominate every run. A fixed constant also makes it impossible to measure the million-contact target at all.

The other benchmark programs are moving to a shared scheme through BenchSupport.h. TakeContactsArgument strips --contacts=N out of argv before Google Benchmark sees it. Fixture builds a named file in a persistent fixture folder only when it is missing. PeakMegabytes reads ru_maxrss. I want this benchmark to follow the same pattern, not invent a private cache. So kContacts becomes a mutable gContacts, set in main before QCoreApplication and benchmark::Initialize. FillLog takes the count as a parameter, and the score counters derive from gContacts. I also add the count as custom context so results at different sizes can be told apart.

Log generation moves into a free function, GenerateLogs. It opens a fresh TDM on the given path, creates the config table and the log table, adds the owner record, fills the log, and closes it. Because both the generator and TBenchLog need the owner settings, I pull them into an Own() helper. The table name becomes a file-level kTable. The fixture is named process_<N>.db, so each size gets its own file. config.db is still copied from the shipped file into the temporary folder, as before. The logs are opened in place from the fixture folder, not copied. Processing only reads the log, so nothing a run does should change the fixture. That is probably true of TLogProcessor, but it is worth a look. The logging benchmark, in contrast, copies its fixture because it inserts contacts.

One edge case: Fixture is called in main before RunSpecifiedBenchmarks, so the log exists before any timing starts. The TBenchLog constructor calls it again and then just finds the file. Still, if a run has to generate the log, the process's peak RSS includes the generation. The baseline is taken after generation, so peak_growth_MB stays meaningful. The new absolute peak_MB is what the 100 MB target is judged on, and it is inflated on a generating run. I say so in the header comment rather than hide it. A second invocation gives the honest figure.

I switch from Iterations(3) to Iterations(1) with Repetitions(3). That gives three separate timings of a multi-second run instead of one averaged figure, and Google Benchmark then reports mean and spread across them. The counters are set per repetition, which is fine since each repetition processes the whole log.

To verify, I check that running without --contacts still uses 100,000 and creates process_100000.db. A second run should reuse that file without regenerating it. --contacts=1000000 should produce its own fixture and report files_MB, peak_growth_MB and peak_MB. The argument must not reach benchmark::Initialize, where an unknown flag would be left in argv. A non-positive or unparsable count should fall back to the default.